Today the runner can check a disk and pack it into a single file, but it cannot make anything that plays in a browser. Users want one command that checks the disk and writes a folder holding the packed disk beside the web player's page. Any static web server could then serve that folder, with no manual copying of player files.

The runner header holds RunnerOptions with packPath for --pack, which checks the disk and then packs it without running a frame. Runner has pack() for that path. Nothing turns a disk into a web-ready folder, so I add a webPath option beside packPath and give it the same "run no frame" meaning. In Runner I add findWebPlayer() and publish(), and a webPlayer_ member to hold the player folder once it is found. The player is looked up before openDisk, from where the runner was started, because opening the disk may change the working directory. If no player is found, findWebPlayer reports where it looked and the run stops with exit code 2. publish() packs the disk, or copies it when it is packed already, to FOLDER/disk.qdisk next to the player's files.

Option parsing has to reject --web together with --check or --pack, and the usage text gains two lines for --web. The web path is made absolute like the other output paths. Tests should cover three things. The two exclusion errors must appear with their exact messages. A missing player must give exit code 2 and list the places searched. A disk that is already packed must be copied rather than packed again.